While a modal dialog is open, the app can still receive requests from places that stay usable: the tray menu, global hot keys, and the reminder toast. These requests currently act at once, over or into the open dialog. Such requests should wait until every dialog is closed and then run in the order they arrived, with the open dialog brought to the front meanwhile.

Tray items, hot keys and the toast button now go through RunOrKeepRequest. A request is held if a dialog is open, if requests are already queued, or if timerEditRecord or timerAddSomethingNew is armed, because an armed timer means a dialog is about to open. The queue drains from timerKeptRequests, which ResumeKeptRequests starts. UniDialog's guard already calls ResumeKeptRequests when it closes a dialog. Two gaps remain in this file. The first is timing: a request can arm timerAddSomethingNew from outside, and a dialog can open before the timer fires. So when it fires with dialogDepth_ non-zero, it must not open a second dialog on top. It should re-queue itself and keep its tag, using "toast record" for tag 1 and "add something new" otherwise. The second gap: timerKeptRequestsTimer returns early while DialogOpeningArmed() is true, so both timer handlers must call ResumeKeptRequests at the end, or the queue probably stalls.

A test should arm timerAddSomethingNew, raise the dialog depth with SetDialogDepthForTest, and fire the timer. It should then check that KeptRequestCount grows by one, that no dialog opens, and that a duplicate key is not queued twice.